The suggestion form can report "完毕." when the comment never reached our server, and it can hang for far longer than intended. A redirect to another host, such as a captive portal or a parked domain, ends in a 200 that the form counts as delivery. A server that keeps dribbling bytes resets the idle timeout, so the form never gives up. A huge reply page is also kept whole in memory. The form should report success only when our own server answers with a 2xx, and it should stop within a fixed total time however the server behaves.

Today Command1_Click sends the GET with setTransferTimeout(TransferTimeoutMs) and leaves redirects to the network manager's default handling. replyFinished then counts the send as delivered whenever the final reply has no error and a 2xx status. That has three gaps. A transfer timeout only measures idle time between bytes, so a server that sends a little now and then keeps the request alive with no limit. Redirects are followed on our behalf, so a 200 from some unrelated host that we were bounced to counts as our comment arriving. And nothing caps how much of the body the reply holds, so a big page sits in memory until it ends.

For the time limit I want one deadline that covers the whole request, not an idle timeout. A single-shot QTimer owned by the form, started when the reply starts, does that. When it fires and a reply is still pending, the request ends as a failure. I set it to Qt::PreciseTimer because a coarse timer may fire about 5 % early, and the user was promised a deadline. The tests need to shorten it, so the length goes in a member, m_requestDeadline, with requestDeadline() and setRequestDeadline() in the header. The default stays at the 15 seconds the form already promised.

For redirects, I switch the request to UserVerifiedRedirectPolicy and vet each target in replyRedirected. I only allow the redirect if scheme, host and port all match the URL we asked for, the way a browser defines an origin. Another port on the same machine may be a different program. Ports are compared with a default taken from the scheme, so an explicit :443 and an implicit https port count as the same. If the schemes differ, the scheme check fails anyway. Any other target ends the request as not delivered. I considered relying on NoLessSafeRedirectPolicy, but it only refuses https→http and would still follow a portal.

For the body, setReadBufferSize(ReplyReadLimit) bounds what Qt buffers, and replyReadyRead skips the bytes as they arrive while counting them in m_replyBytes. The status line comes before the body, so once the count reaches the limit the answer is already known. I can end right there with isSuccess(reply) and not wait for the rest of the page.

With four ways to end a request, I move the cleanup into one endRequest(reply, delivered). It stops the timer and clears m_reply if it is this reply. Then it disconnects the reply from the form before aborting it, because abort() emits finished() and that must not run replyFinished a second time. It calls deleteLater and shows either "完毕." or the failure text. replyFinished becomes a thin call to it. The timer lambda checks m_reply, so a timeout that fires after the reply has already ended does nothing. The header also needs the new members m_deadline, m_requestUrl and m_replyBytes and the limit constant.

Tests should check several things. The default deadline is 15000 ms. In the failure cases, only the silent server makes the form wait its full, shortened deadline, and the other failures end sooner. A large body ends with the right status text. A same-server redirect is followed, while one to another host or port fails. A server that trickles bytes is still cut off at the deadline measured from the press.